BPE encoding is slower than it should be: most of the time goes to rank lookups that miss the cache, especially on CJK text, where most adjacent pairs are not tokens. Encoding should be faster on prose, code and CJK without changing which tokens come out.

Today BpeTokenizer holds the encoding, a bpe::RankTable and the pretokenizer. Every merge step asks the rank table for each candidate pair, and each of those lookups is a hashed probe that usually misses the cache. Two kinds of lookup dominate: the first lookups of every merge, which are always byte pairs, and lookups of byte strings that are not tokens at all. For the byte pairs I want a dense table holding the rank of every byte pair and every single byte. For the non-tokens I want a small filter of about 8 bits per token, so most misses are answered from cache. I keep the rank table as the single source of truth rather than adding separate fields for the merge code to consult. The tokenizer owns the two buffers, pair_ranks_ and filter_, and the table gets pointers to them.

Because the buffers are attached by pointer, the tokenizer has to build them after ranks_ is filled. Moving the tokenizer is fine, since the heap allocations behind the unique_ptrs do not move. A copy, if one is allowed, probably needs a look, because it could leave the table pointing at the source's buffers. I am adding a ranks() accessor so tests can reach the table with its lookup aids attached. A test should check that the fast paths agree with a plain find for every byte and byte pair and for sampled multi-byte keys. It should also check that encode output is unchanged on prose, code and CJK. Pieces of around 64 bytes matter too, since kHeapMergeMinBytes drops from 256 to 64 and both merge paths must give identical results.